The Python bindings group unrelated things by "registration area". The simplification file, for example, also registers edge category labels, the category filter and bridge classification. The regions file also carries border edges and coarsening. The graph file also carries contraction hierarchies and routing. Finding where a Python name is bound means guessing the area. I want each binding file to cover one topic that its header comment describes. The Python-visible names and signatures must stay exactly as they are.

Today `register_simplification` binds `simplify_graph` and its config. Tacked onto the end of the same function are `EdgeCategoryLabels` (with `from_strings` and `osm_road_ranks`), `make_category_filter`, the `BridgeType` enum, `BridgeClassification` and `classify_bridges`. The header calls the file a "registration area" and pulls in `core/bridges.h`, `core/categories.h` and `python/areas.h`. The other binding files use the same area pattern, which is the real problem: the groups are broad, so topics pile up wherever there was room.

I am splitting registration by topic and not by area. This file keeps only the simplified graph and its degradation report. The category and bridge bindings move out, so their includes go too. The shared declarations header becomes `python/registration.h`, replacing `python/areas.h`, and `python/cast.h` stays for `copied_at_entry` and friends.

The category and bridge blocks have to be re-homed in their own registration function, with identical names, defaults (`DEFAULT_CATEGORY_RANK`, the `copied_at_entry` wrapper on `make_category_filter`) and docstrings. The module init has to call that function, and the registration header has to declare it. I still need to check where the module init lives.

The main risk is ordering. `BridgeClassification` and `EdgeCategoryLabels` must be registered before anything whose signature uses them, so pybind11 docstrings and default arguments resolve. Similar moves happen in regions, graph and fragility. A test should import the module and assert that every previously exported name still exists. `make_category_filter` and `classify_bridges` should still work end to end, and `BridgeType` should still expose `STRUCTURAL` and `FILTER_INDUCED`.